The inset axes test in ExplorerDrawing finds the inset's left edge by looking for a four-point quad drawn to the right of the window's left edge. The inset will now be copied into the window from its own framebuffer, not drawn as a quad. The test must still find where the inset lands, so the check on needles and on the clear scene stays meaningful.

Right now the test walks shapesOf(frame) and takes a shape with mode 7, four points and a first x above zero as the inset, reading insetLeft from points[0][0]. Once the inset is copied into the window rather than laid in as textured geometry, no such quad appears. insetLeft stays NAN and the ASSERT_FALSE on isnan fails. The copy is a glBlitFramebuffer call. The GL recording shim now records it with its eight coordinates, then mask and filter, so I scan the raw Calls of the frame for that name.

Destination x0 is args[4]. I require args.size() >= 8 so that index is safe. I keep the "> 0" filter so that any blit landing at the window's left edge is not taken as the inset. The last match wins, the same as the old loop. I should check that the Call parser yields numeric args in recorded order. The rest of the test, which uses insetLeft for the needle colours and the clear region, should stay as it is.